Creating or restoring an account-set database takes two separate round trips to the server just to learn what already exists. One clears away leftovers from interrupted creations, and the other checks whether the real database is there. Dropping a half-made database after a failure also throws away the shared server session for every query that uses it, when only that query needs to let go. The check should be one look-up, and dropping should work on the shared session.

Right now `createUnfinishedDatabase` and `restoreSample` first call `removeInterruptedCreations`, which queries sysdatabases for unfinished names and drops the unused ones. Then they call `databaseExists` as a second query. Now that `removeInterruptedCreations` answers whether a database of the account set's own name exists, it reads both facts in one exchange. The server compares the own name under its own collation, just as "create database" would. So both call sites drop the `databaseExists` call and use the returned bool. In `createUnfinishedDatabase` that bool decides `refuseExistingDatabase`. In `restoreSample` it becomes `existedBefore`, which picks between the sample's name and the unfinished working name. The order stays the same: leftovers are dropped before the existence answer is used.

In `dropDatabaseOfThisRun` I disconnect the database query so the shared session leaves the database, then drop it through the server query. `Query::disconnect` now only lets go of its hold on a shared connection. A separate `abandonConnection` releases the connection so that every sharer reconnects afresh. Because this path runs after a failure and the old session may be dead, `serverQuery` should use `abandonConnection` here. `databaseQuery` can keep plain `disconnect`. Tests should check three things. A disconnected query keeps its session while other queries share it. An abandoned query gets a new session. A database left by a disconnected query can be dropped at once on the same shared session.